The stream player GUI tests wait for "playing" or "error …" messages by polling a predicate until a timeout. Nothing ties these waits to the moment the player actually reports something, so they depend on how often the poll runs and how the event loop happens to turn. The waits should instead end when the player's stream-event notification arrives and the expected entry is in the recorded events. The existing assertions and timeouts should stay as they are. The aim is tests that react to what happened, not to a timer, and that are less prone to flakiness.

Today the fixture records the stream players' messages into `events` through a hook that then calls `forward(m)`, and the tests wait with `waitFor(predicate, timeout)`. That includes `playUntilPlaying`, the header test's per-channel loop, and both halves of `FailingStreamsSayWhyAndEnableTheList`. `waitFor` only re-evaluates the predicate; it has no idea that `PlayerController::streamEvent` exists. So how fast a wait notices a new message depends on its polling, not on the event itself. That is the cause of the imprecision I want to remove.

The player already emits `streamEvent`, and it does so after `events` has grown. That ordering is the key fact. It means a signal-driven wait can check the same predicate the tests already use each time the signal fires, and the predicate will see the new entry. I will put a `QSignalSpy` on `player.get()` for `&PlayerController::streamEvent` and keep it in the fixture as `streamEvents`. A small `waitForEvents(done, timeoutMs)` member will forward to a shared `test::waitForSignalUntil` from `support/SignalWait.h`. The other test file in this change uses the same header for its logo cache waits, so the helper is shared and not a local loop.

Why not just wait on the spy's count? The tests call `events.clear()` before each action, but that does not reset the spy. More importantly, the condition is about content, such as the presence of "playing " or an entry containing "error", not about how many signals came. Other messages like "volume " also arrive. So the wait has to be "until done() is true, waking on each signal". It should not be "until N signals". The helper should evaluate `done()` before blocking too, in case the message already landed during `doubleClick`; I still need to confirm it does. The logo cache test is the opposite case. There a pure count fits, because it expects exactly two `logoReady` signals, so `waitForSignals(readySpy, 2, 5000)` is right. Its `qWait(100)` stays, because that step checks that no request goes out, and there is nothing to wait on.

Lifetime matters. The spy must exist before anything can emit. I create it right after the forwarding hook is set up and before `ui.connectAndShow`, so no early message slips past. In `TearDown` I reset `streamEvents` before `player`, so the spy never outlives the object it watches. `std::unique_ptr` holds it because the player is only built in setup.

Beyond those call sites, I need to include `SignalWait.h` and `<QSignalSpy>`, and give the new member a comment that explains the ordering guarantee. I will realign the neighbouring member comments. Waits in this file that do not depend on stream messages, if any remain, can keep `waitFor`. I should look over the file for such cases instead of converting them blindly.

The tests themselves pin down behaviour. The assertions stay identical: 30000 ms for reaching "playing ", 20000 ms for errors, the first error being "error httpError", and the message text naming "HTTP-Fehler 403" or "HTTP-Fehler 404". The retry after "Nochmal versuchen" must again end in "error httpError", with no dialog errors. If `streamEvent` were ever emitted before `events` is appended, these waits could miss the final state until the next signal. So the ordering the comment states is worth keeping true in the player.